The surface can only draw into a GLES 2 context that it creates itself on the process display. To show frames in a real desktop window, it has to draw in the context the window system already owns. Its lines and GL objects must then work there just as they do in one of its own contexts.

Today TBGLContext only comes from create(), which makes an EGL context on the process display. makeCurrent() binds it with eglMakeCurrent, isCurrent() compares it against eglGetCurrentContext, and the destructor destroys it. A Qt window brings its own context and its own make-current call, so none of that applies to it. Making a second EGL context would not draw into the window's drawable. I want a second factory that takes two callbacks, one to make the context current and one to check it, stored as std::function members. That way the rest of the surface code keeps a single TBGLContext type and does not need a subclass or a separate path.

When the hooks are set, makeCurrent() must still record the context in currentSlot(), so that current() returns it. isCurrent() has to defer to its hook. The destructor must leave a wrapped context alone, because its context_ stays EGL_NO_CONTEXT and the window system owns it. It should return early on that check, before looking up the display. A wrap call with an empty callback should return nullptr. A test should cover that, plus current() after a wrapped makeCurrent, and that destroying a wrapped context does nothing to EGL.